A Product can list its key packages but cannot say which version of itself is installed. Release-state code and other callers have to walk the key-package groups and query the system themselves. I want a single Product-level way to ask for the installed version. The package lookup should be pluggable so that tests can feed fake answers instead of the real package database.

Today Product holds `_keypackages`, a vector of groups of package names, with the guarantee that at least one group exists and the first is non-empty. Nothing on Product turns those groups into an installed version. I'll add `detectInstalledVersion`, which walks the groups in order, and each name within a group in order, and returns the first non-empty answer from a getter, or "" when every answer is empty. The getter is an abstract functor, `GetSystemPackage`, and not a direct repository call, so tests can pass a stub map from names to versions. The real implementation, `GetPkgVerDirectlyFromSystem`, holds a `Repository*`, and a forward declaration keeps the header light.

It would be easy to copy Release's `calculate_current_release` here. Separating the lookup from the walk is cleaner and easier to test. Tests should pin down several things: priority across groups, order within a group, empty answers being skipped, and "" when nothing is installed. Whether Release should later switch to this helper still needs a look.